The RTAS wrapper sources and their tests are laid out inconsistently. Some short functions are split over four lines, closing namespace comments have one space before the slashes instead of two, and trailing comments in tables and member lists are padded by hand to arbitrary columns. Some lines run past the width used elsewhere. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, MakePlug is a four-line body that only returns RtasTestPlug::Doubles(5). The closing "} // namespace" has a single space before the comment. The cases table in EffectTypes.OnePerReadablePairUpToTheTable pads its trailing comments out to a column that matches nothing else. The other wrapper sources show the same things: one-statement definitions such as GetPlug, DirtyState and the ScopedHost destructor spread over several lines, hand-aligned member comments, and overlong constructor and AddControl calls. None of this is a defect. It just does not match what the formatter produces, so every touched file gets unrelated whitespace noise.

I apply the formatter's rules rather than tidying by hand. That means short one-statement functions collapse onto a single line, and trailing comments sit two spaces after the code, aligned only within a run of consecutive lines. Namespace closers get two spaces before "//", and long argument lists wrap at the column limit. Doing it by hand would drift again. Rewrapping the comments in the cases table only moves them; the strings, IDs and expected pairs have to stay byte-identical, including the deliberate trailing blank in "1-1 2-2 " and the doubled blank in "1-1  2-2". Those test empty and repeated readings.

No test needs to change in behaviour. The existing EffectTypes and Group tests should pass unchanged, which pins down that only whitespace moved. I also want to check that the header and the process sources still compile once the long declarations are wrapped and the split definitions rejoined.